The differential test that checks the line shortcuts against the full patterns builds its lines from random pieces. None of those pieces is a run of eight or more hex letters with no digit, and nothing puts such a run at chosen spots near sixteen-byte boundaries. Scanning that works through a line in sixteen-byte blocks could then find or miss such a token without any test noticing. The test should cover these cases.

Each round of ShortcutsAgreeWithThePatterns joins random pieces from a fixed list into a line. It then compares has_failure, has_warning, has_log_level and probably the other shortcuts against the regex results. may_hold_variable_token is gaining an SSE2 path that reads sixteen bytes at a time. Inside a block it returns early on any digit, quote or byte above ASCII. Runs of hex letters are tracked across the current block and the previous one, and whatever is left over goes to the scalar loop, which starts from a hex_run carried over from the last block. A token made only of hex letters, like "fadedbead", contains no digit to trigger the early return. It has to be found through the cross-block run logic or the carried-over count, and random lines almost never produce that.

So I build a fixed set of lines. The prefix is 0 to 39 'x' bytes followed by a space. Four letter-only hex tokens follow: a plain one, a mixed-case one, a UUID-shaped one and a nine-letter one. Each line gets one of two endings. " tail " plus forty 'z' keeps more full blocks after the token. A short " z" leaves the token's end to the scalar tail at most offsets. These lines replace the random line in the first rounds. I still generate the random line first so the rng sequence stays the same and the later rounds are unchanged. The test must require the shortcut and the pattern to agree at every offset.